Reading a Paradox table leaves BCD and bytes columns as blank cells, because the reader skips any field type it does not handle. The result also does not report the header's record count, primary key field count, maximum block size or file version. Callers need these values to reproduce or inspect a table faithfully. BCD and bytes columns should come back as text, and the header details should be exposed alongside the codepage.

At the moment `Read` copies only `px_doscodepage` out of `px_head`. For each field it records name, type and length. In the per-cell switch, anything other than the handled types, the last of which is `pxfLogical`, falls into `default` and stays blank. That means BCD and bytes data never reach the caller. I'll copy `px_numrecords`, `px_primarykeyfields`, `px_maxtablesize` and `px_fileversion` into new `Contents` fields. `PX_get_data_bcd` needs the digit count after the point, so `Column` has to carry `px_fdc` as `decimals`, which defaults to 0 so existing aggregate initialisers stay valid.

For BCD I'll return pxlib's formatted string as `Text`. That keeps it exact rather than converting to double, which would lose precision. For bytes, the buffer can contain NULs, so I'll construct the string with an explicit `c.len` instead of relying on C-string termination. Both calls allocate through the document, so I'll release the result with `doc->free` after copying it, and only when the call returns a positive value and a non-null pointer. Any other outcome leaves the cell blank. The `Cell::s` comment has to say that it now holds BCD and bytes too. Tests should cover a BCD value with decimals reading back as the expected digit string, a bytes field with an embedded zero byte keeping its full length, and the header fields matching a known file.